The import fuzzer still checks every cell against the old C-library reading, where "1,234" gives 1 and "$5" gives 0. Tables now read numbers as a spreadsheet shows them, with one decimal mark decided for the whole table from its text. The fuzzer should check fresh tables against that reading, including which mark each table ends up with. It should also keep covering the old rule, so both readings stay finite, match their references, and keep agreeing with the cell text across repeated pastes into a reused table.

Right now CheckTable splits the text literally and compares each cell's value to ReadCellNumber(cell). A CDataTable now carries a NumberRule, and SplitCells reads cells with ReadShownNumber under a table-wide mark whenever asShown is set. A default-constructed table therefore no longer matches the old expectation. CheckTable has to follow whatever rule the table holds: it reads GetNumberRule().asShown and builds the expected value from the same rule. Under the shown rule, the expected mark comes from DecideDecimalMark over the whole text with an Undecided fallback. Only a Comma result counts as Comma. Anything else, including Undecided, is Point, which matches how SplitCells falls back to Point. Under the old rule the mark must be Point. Checking GetDecimalMark against this pins down that the mark is decided once from the full text, not cell by cell.

I'm leaving the fuzzer's rule free of forced and fallback settings. The default rule has none, so DecideDecimalMark with Undecided is a faithful reference. A locale-dependent fallback would tie the fuzzer to the machine's environment, and LocaleDecimalMark exists for that. For the reused table I set asShown = false before every input. That keeps the old ReadCellNumber path fuzzed on its own, with the array-reuse stress it already had. The fresh table covers the new path. Because Swap now exchanges m_rule and m_mark, a rule set on the reused table should probably stay with it even if the paste path swaps tables internally. Whether it does is worth a look.

The mark check sits before the 200000-cell early return, so large tables still get it. The cost is one DecideDecimalMark pass over the text, which is cheap next to the literal split. The per-cell finiteness check, the text check and the GetValueAt check stay as they were. The header comment should say which table uses which rule.